Loading a saved game whose campaign is no longer installed goes ahead as if nothing were wrong. It fails later on missing data files, with a confusing error. The load should instead stop early with a clear "campaign folder missing" error that names the folder. It must leave the current game and the save slots untouched.

Read_Saved_Game copies the live options and reads the game id file. It then calls Use_Campaign_Folder with the saved Campaign_Folder_Name and goes straight on to reading the campaign file and the rest. Nothing checks that the folder still exists. If the player has removed that campaign, the later reads of its data files point into a directory that isn't there. The failure then surfaces as some unrelated file error. I want to check right after Use_Campaign_Folder, while Path_Settings->Get_Campaign_Path() already reflects the saved campaign. If platform::Directory_Exists says no, I call Report_File_Error with "Unable to find campaign folder" and the path, and return nullptr before any campaign data is read. I guard on Path_Settings being set, probably because some callers have none.

The failed-load test table gets a case that removes the campaign's folder. It expects that message and that the text names the folder. I also want the test to assert that the Savegames files are unchanged, alongside CurrGame and the state. That pins down that bailing out here really leaves nothing behind.